When a preamp control glides, the linear preamp model has to be recomputed at each step on the audio thread. Today the only way to get it is to rebuild the whole netlist from scratch. That means looking up node names and growing vectors, so it allocates. I want a way to refresh an existing linear preamp netlist with the element values for a new setting, without allocating. It should also report whether the new setting produced exactly the same set of elements, so the caller knows when a full rebuild is needed. This lets the preamp glide smoothly without allocations in the audio callback.

Right now `LinBuilder::build` walks the preamp stage by stage: `input`, `stageV101A`, `stageV101B`, `stageV102A` and `stagesV102BV103`. Every resistor, capacitor and RC pair goes through `net_.R`, `net_.C` and `net_.RC` with string node names. In the triode helper, the transconductance is pushed onto `net_.gms` after resolving three names with `net_.N`. Each call maps names to indices and appends to a vector. That is fine for an offline build, but not for a per-sample or per-block glide. The compile side is being split into a prepare step and a compile-into step that reuse work buffers, so the netlist itself is now the part that still allocates.

The structure for a given switch state never changes; only the values do. So the builder can run the same calls a second time and write values in place instead of appending. I give `LinBuilder` an optional target netlist. The stage calls move into a private `stages()` that both `build` and the new `rewrite` run. The `R`, `C`, `RC` and new `gm` helpers then branch on the target. In build mode they behave as before. In rewrite mode they keep one counter per element kind and write only the value slot: the conductance for resistors, the companion value for capacitors, and the gm entry for sources. They never touch node names.

I could write a separate value writer, like the one being added for the section `Net`. I keep one builder instead, because the whole point is that the order of calls must be identical. A second copy of the stage code would drift. Rewrite-mode `RC` decomposes into `R` then `C`, which assumes `LinNet::RC` enters its resistor before its capacitor. I still need to check that in `LinNet::RC`. For the same reason, build and rewrite now share `conductanceOf` and `LinNet::companion`, so a rewritten value matches what a fresh build would enter.

The main edge case is a setting whose switches give a different element list. Writes are bounds-checked against the existing vectors, but the counters keep counting. `rewrite` returns false unless the counts of resistors, capacitors and gms all match exactly, and the caller then falls back to a full build. Equal counts with different wiring would slip through that check, so callers should only rewrite within one switch configuration; that needs a look at the call sites. Rewriting also leaves `net.fs` as it was built, so it is meant for the same rate. I also need to check whether the constructor's `switchElements` and `splitCaps` allocate, since they run on every rewrite. `rewriteNetLin` is added alongside `netLin` and must be declared in the header.

A test should build a netlist for one setting, rewrite it for a second setting, and compare every value against `netLin` for the second setting, element by element, including gms. It should also check that the compiled systems agree. A second test should pick a setting that changes the element count, and check that `rewrite` returns false without writing past the vectors.